Long script runs currently have no keyboard escape hatch. Holding Escape should abort them the way the script engine's abort path already allows. A brief tap should also count, even if it comes and goes between the engine's checks. Once the key has been up for a short while, runs should behave normally again. This lets a user stop a runaway script without killing the program.

The engine already counts aborts in `kRunErrorAbort` and exposes an escape hook through `Escape()`. Nothing in the dialog feeds the real Escape key into that hook, so `Run` never sees an abort request from the user. I can't just handle Escape in the main window's key handler. Escape there already asks whether to close the program, and the key may be pressed while another window, such as a plot, has focus. So I'll give `CVelmorDlg` a small owned watcher that observes Escape press and release across the application. It is probably an application-wide event filter, and it drives `m_engine->Escape()`. I declare it after `m_engine` so it is built after the engine and destroyed before it. A matching include goes in the source file and a forward declaration in the header.

The subtle case is a quick tap. If the engine only reads the state while it polls, a press and release that both land between checks would be lost. So the watcher keeps the abort state for a fixed latch after release, held in a `kLatch` duration. The test should pin down four states. A clean run has zero aborts. A run with the key down aborts. A run right after release still aborts. A run after waiting the latch plus a margin is clean again. The key events go to a non-main window so the close prompt stays out of the way.